The end-to-end setup window tests leave processes behind and give up too early on slow machines. Under a sanitizer build on a loaded box, the install script can take longer than the current script wait allows, because it writes and flushes roughly 200 MiB. When a wait or an assertion fails partway through a test, the forked setup program or installed launcher keeps running after the test is over. The memfd refusal test can hang forever if the program never exits. The tests should tolerate slow installs, never outlive their own processes, and never hang.

Right now the tests fork the setup program through `start_setup`, which returns a `Running` holding a raw `pid_t` and the socket path. The installed launcher is forked inline the same way. Processes are reaped only through the free function `wait_exit(pid, limit)`. It polls `waitpid` with `WNOHANG` and SIGKILLs the child if the limit passes. That covers the timeout case, but only when `wait_exit` is actually reached. A failed `ASSERT_*` returns from the test body early, and so does a `wait_for_state` that comes back empty and is dereferenced under a guard. Either way nobody kills the child. It keeps its automation socket and its files under the temp HOME, and it may hold locks that break the next test or the temp directory cleanup.

So I want ownership. I'll add a small move-only `Child` that holds the pid and kills and reaps the process in its destructor when it is still running. Its `wait_exit(limit)` takes over the old polling loop. On a real exit it records the pid as gone (-1), so the destructor does nothing. On timeout it calls the same `stop()`. The loop condition also checks `pid_ > 0`, so calling it on an already-reaped or moved-from child just falls through and returns nullopt. The move constructor uses `std::exchange` to leave the source at -1, which lets `start_setup` return `Running{Child(pid), socket}` without the temporary killing the process. That needs `<utility>`. Move assignment I delete, because nothing needs it and it would need its own kill-the-old-one logic. I prefer this to a scope-guard lambda at each call site. The setup program and the launcher both need the same handling, and one type keeps the kill, reap and status decoding in one place.

`Running` then holds a `Child` instead of the pid, plus a convenience `wait_exit()` that uses `kExitLimit`. The call sites become `r.wait_exit()` and `u.wait_exit()`. For the launcher block I wrap the forked pid in `Child launcher(...)` right after the fork, in the parent. I rename the local to `launcher_pid` so the name doesn't clash with the object. The forked child itself never reaches that line, because it either execs or `_exit`s.

One edge case: the status mapping stays as before, the exit code for a normal exit and 128 plus the signal otherwise. Another is that `stop()` must tolerate a process that already exited but hasn't been reaped. SIGKILL to a zombie is harmless and `waitpid` then collects it, so that's fine.

Separately, `kScriptLimit` at 180s is too tight for the install step. The install writes and flushes about 200 MiB, and under a sanitizer on two busy cores that is slow. I'll raise it to 420s and say why in a comment, keeping the file's rule that every wait is a generous limit on an event. The other limits stay as they are.

The memfd test shells out through `system()` with `unshare --pid --fork sh -c ...`. It has no limit, so a setup that never exits hangs the whole suite. Prefixing the command with `timeout 300` bounds it. A timeout then shows up as a nonzero status, and the existing checks report it instead of blocking. Probably I should confirm those checks print the stage log on failure so a timeout is diagnosable. What the tests should pin down is unchanged: the install, the launcher quit and the uninstall each exit 0 within the limits. The difference is that a failure now leaves no stray process.